FFmpeg messages mirrored to the terminal already show C0 controls and DEL as '?', but C1 controls in UTF-8 (U+0080–U+009F, such as CSI encoded as C2 9B) pass through unchanged. Terminals treat these as escapes, so a file's tags can still steer the terminal. Each such control should show as one '?', with the surrounding text, including ordinary non-ASCII characters, kept intact.

In LogPending, after trimming trailing newlines, CRs and spaces, the loop overwrites every byte below 0x20 except tab, and 0x7F, with '?'. It works in place, one byte for one byte. It never looks at C1 controls. In UTF-8 those are two bytes, C2 followed by 80–9F, and CSI (C2 9B) opens a sequence just as ESC [ does. I can't simply mask raw bytes 0x80–0x9F, because many multibyte characters have continuation bytes in that range. So I match only a C2 lead followed by a byte whose top three bits are 100. That test is (next & 0xE0) == 0x80, which leaves NBSP (C2 A0) alone.

The pair has to become a single '?', so the loop turns into a compaction with a write index (kept), and I resize at the end. A C2 as the very last byte has no partner and stays as it is. Tab is still text. The test becomes a table with its own format per row, because counts are kept per format. The rows should cover C0 (ESC, BEL, CR), DEL next to a tab, CSI/OSC/ST, both ends of the C1 range, NBSP, é and 中 kept, and a lone trailing C2.